The lock benchmark shows each kernel lock beside the shared-memory reference and beside its own system calls made bare, but two things are missing. It never says how the users' file compares with root's file directly. Nor does it say how far above the reference any kernel lock must stay at the least, because one system call costs what it costs on each machine. The bare mirror of the users' file also should make exactly the looks at names that the lock makes today. Otherwise its ratio misstates the lock's own overhead. The header comment should say what is measured.

Today `main` registers the shared-memory mutex and the kernel locks against the reference, round by round. For the users' file it registers a bare case through `RegisterBareCalls` with three paths. The first is `usersInRoots`, which is the users' file name put into `VEXA_ROOT_LOCK_FOLDER`, a look at root's folder at the take. Then come the users' path at the take and the users' path at the release. Root's file gets its own bare case with one look at its name, and only when `rootsFile` is true. The point of the bare case is to do exactly what the lock does in system calls, so the ratio leaves only the lock's own cost. If the lock's take of the users' file no longer looks into root's folder, the bare mirror makes a call the lock doesn't. That makes the lock look cheaper than it is. I will recheck the take path before settling on the mirror. As I read it, the take makes one look at the name and the release makes one more. So the list becomes the users' path twice, and `usersInRoots` goes away with its comment.

Two comparisons are missing. The first is the users' file against root's file directly. Both are already registered when `rootsFile` holds, so I only add a pair inside that same branch. That way it never names a case that doesn't exist. The second is a floor. No kernel lock can cost less than one trip into the kernel, and how much that is depends on the machine. A pair against a single cheap system call tells a reader whether a large ratio to the reference comes from the lock or just from the kernel. I pick `getppid` through `syscall(SYS_getppid)`. Going through `syscall` means no libc caching can turn it into a user-space call. `benchmark::DoNotOptimize` keeps the result live. That needs `<sys/syscall.h>`.

I could write a fresh bare-call lambda for each lock. But one shared `BareSystemCall` case with a small table of lock names and labels keeps the registration in one place. It also gives every lock the same denominator, which is the point. The labels follow the existing wording ("shared-memory mutex", "users' file", "root's file").

The table includes root's file unconditionally. When `rootsFile` is false, `TakeAndRelease/RootsFile` may not be registered. I still need to look at how `vexa_bench::RunInterleaved` treats a pair whose case is missing: whether it skips it quietly or fails. If it fails, I guard that entry with `rootsFile` as well. I also need to confirm that the mutex's case really is named `TakeAndRelease/SharedMemoryMutex`, since the pair is matched by name.

The header comment gets rewritten to say that root's file's take and release sits beside the users' file's, and that each lock sits beside one bare system call, which sets the floor above the reference. To check the result I run the program as root and as a user and look at three things. Every new pair should print a ratio. The users' file's ratio to its bare calls should stay above one. No lock's ratio to the bare system call should fall below one.